Every holder of an Indexable object's record (values, stored items, engine batches, the object itself) shares it through std::shared_ptr. That costs two words per holder, a separate control block, and atomic counting spread across the codebase. The record should instead carry its own holder count and be held through a single word, with no change to behaviour. This matters because records are held in large numbers, one or more per indexed object.

This file's finder walks containers and collects every indexable item's record into a vector of std::shared_ptr<IndexableRecord>. It takes indexables_in's output, the finder's stored reference and the local reference it binds from indexable_record(item) all in that type. Once the record becomes intrusively counted, indexable_record returns a reference to the new one-word handle, RecordPtr. Binding that to a const shared_ptr reference would no longer compile, or would silently build a temporary. So every declaration here, and the matching one in the header, has to move to RecordPtr. The walk logic stays as it is. Empty records seen during deallocation are still skipped, and pushing into out_ still copies a share.

I am choosing an intrusive count with out-of-line count_up/count_down over keeping shared_ptr with a custom allocator. Only the intrusive count gets the handle down to one word, and the out-of-line functions mean the counting code lives in one place. Other users (contains checks, the engine add paths, the test hooks) change type the same way. A test should check that a record found through a container is still counted correctly after its object is released, and that the record is freed once the last holder drops it.